Alt+F4 does not reliably close the program's windows. When a drop-down list has the focus, it takes F4 for itself, so the window stays open. Alt+F4 should close the window whichever control has the focus, as users expect from any Windows program.

Today HandleKey looks only at WM_KEYDOWN and WM_CHAR and returns false for anything else. Alt+F4 arrives as WM_SYSKEYDOWN, so it passes straight to the focused control, and a drop-down list would take F4 for itself. I could special-case combo boxes, but catching WM_SYSKEYDOWN in the shared handler is simpler and covers every control. For Alt plus F4 alone, with neither Control nor Shift held, I post WM_SYSCOMMAND with SC_CLOSE to the root window. That keeps the normal close path, so whatever the window does on close still runs. Any other system key returns false untouched, and the check on ViewOf still comes first, so only the program's own windows are affected.

The header comment needs to name WM_SYSKEYDOWN and the new Alt+F4 rule. A test should check four things. Alt+F4 on a focused combo box posts SC_CLOSE and returns true. Ctrl+Alt+F4 and Alt+Shift+F4 return false. Other WM_SYSKEYDOWN keys still return false.